Several test fixtures each repeat the same teardown: delete every top-level window of one kind, then flush pending deferred deletions. Each test file also calls the raw Qt flush on its own. This should live in one place, so tests clean up windows the same way and stay short.

In this tool-window test file, TearDown walks QApplication::topLevelWidgets(), deletes each one that qobject_cast says is a ToolWindow, and then calls a local flushDeletes. That helper sends posted DeferredDelete events. The news-view tests use the same loop with ToolWindow. The control-center tests use it with aControl. Elsewhere, tests call sendPostedEvents directly.

I'll put a deleteWindows template, keyed on the window type, next to a shared flushDeletes in a support header. Then each fixture's TearDown becomes one call, and the local flushDeletes in this file goes, since it would clash with the shared one. A template fits better than one helper per type, because both ToolWindow and aControl need it.

The order has to stay the same: delete first, then flush, then GameFixture::TearDown. Widgets that were already scheduled with deleteLater must still be destroyed before the base fixture resets the game. The existing tests, which check for example that a QPointer is null after a flush, should keep passing unchanged.